The inflate tests and another test file each keep their own copy of the code that writes raw deflate streams of fixed-code blocks, such as empty blocks before a short text. The copies can drift apart. There should be one shared version that both test files use.

Right now this test file defines EmptyBlocksThen in its anonymous namespace. It writes `empty` non-final empty blocks, each as a 0 bit, fixed-code type 1, and the 7-bit end code. After those comes one final block that encodes each byte of `text` as an 8-bit or 9-bit fixed literal, split at 144. Another test file has a nearly identical EmptyBlocksThen and also a FixedBlocks. Both files repeat the same MSB-first code lambda. I am moving these into the test-only implode encoder header, next to ImplodeWriter, since every one of them is built on that writer. That header gets FixedDeflateCode, FixedDeflateLiteral, EmptyBlocksThen and FixedBlocks as inline functions.

The tests here should then pick up the header's EmptyBlocksThen without changes, if that header is already included, which I still need to check. The header returns std::vector<std::uint8_t>. I need to confirm that Bytes is that same type, or the call sites won't compile. The header also needs <string> and <algorithm>. The existing tests that use these streams should decode to the same bytes as before. That alone does not prove the helper's bit layout is unchanged.